When the dashboard installs a product through its elevated copy and that copy refuses or fails, the dashboard's red card cannot say why. The elevated copy runs as a separate privileged process, and the reason for the failure does not get back to the dashboard. The dashboard should start its elevated copy so that the copy reports its reason. The dashboard can then show that reason on the card. Scripts that run the installer directly should keep behaving as they do now and leave nothing behind.

Today the dashboard builds the elevated copy's command line from ten arguments: the product id, the target, the manifest, the package's SHA-256 and the package size, each after its option. The tests in this file pin that list exactly. In argumentString, the PowerShell-quoted string ends right after "--package-size" "1234". In pkexecRouteAsAnUnprivilegedUser, the recorded pkexec invocation holds exactly 11 entries, with the installer's path first. The elevated process has no channel back to the dashboard, so a refusal is lost. The fix is to have the dashboard pass --report-reason to its own elevated copy. With that flag, the installer writes the refusal reason to a file in the temporary folder, and the dashboard reads that file and removes it.

I prefer an explicit flag to having every failed --install-product write a file. A script's install should leave no stray files in TMPDIR, and only the dashboard knows it will clean up afterwards. The installer-side test checks this from both sides: the same refused install leaves one orvane-elevated-*.txt with the flag and none without it, and it exits 7 either way.

The flag goes last, after the pins. The argumentString comment says the release follows the six arguments, so appending keeps that layout intact. In this file, the expected list and the quoted suffix both gain "--report-reason", and the pkexec count goes from 11 to 12, with the tail after the target ending in the flag. The dashboard's jobs test for the adopted feed needs the same trailing flag. A new check in the batch-failure test makes sure the reason appears on the card's face.